The serial ZUVA link sometimes logs that a reply was "still incomplete as the transactions ended, a reply may be lost" when nothing was lost. This happens when the frame that completes a reply ends its transaction before the frame is processed, or when a new transaction has already started again. Only genuine losses should be reported, so that the warning stays trustworthy for diagnosing dropped replies.

Today `watchTransactions` only passes ends on to the handler. The start callback disables the heartbeat and nothing else. The end callback re-enables it and calls the handler's `transactionsEndedCallback`, which bumps `ends` and reports any bytes held in `unfinished_`. Two gaps follow. First, the frame that completes a message can trigger the end before `cutFrame` has run, so the stale partial bytes from the previous frame get reported as lost. Second, `noteUnfinished` reports whenever `ends` moved during the cut, even if a new transaction started in the meantime. In that case the leftover is simply the beginning of the next reply.

Rather than adding a second callback pair, I'm turning the single callback into `transactionsWatch`, which takes a `bool ended`. Start passes false and end passes true. The handler records the flag under the `Unfinished` mutex. On a start it only records the flag and returns, without counting an end. `noteUnfinished` then also requires `ended` before it reports. Separately, `cutFrame` clears `unfinished_->bytes` up front, so an early end sees nothing stale. The flag starts as true, so an end before any start behaves as it does now. The interface declaration and any other implementers probably need the rename as well. Tests should pin three cases: a completing frame whose end fires before the cut reports nothing, a start arriving during the cut suppresses the report, and an incomplete buffer at a real end still warns.